The Preferences window does not fit its panels reliably. On a small screen such as 1024 × 768, the tallest tab scrolls or has cut-off text, even though it could fit. The first time the window opens it is short by the height of its menu bar. When a panel is treated as larger than the screen, the window shrinks to stay clear of the Control Panel and tool palette, leaving a cramped, scrolling window.

Every tab's panel should stand whole on screen at the size it needs. It may cover other windows if it must. Only a panel truly larger than the screen should scroll, and then in a window as large as the screen.

Today `setTheWindow` sizes the window from the panel's size hint, clamped between a 420×200 floor and a hard cap. The hint is grown by the tab bar height, the layout's contents margins and, if present, the layout's menu bar. The cap is the available area less the window decoration. It then calls `keepOnScreen`. If the panel's minimum would not fit the room, it treats the panel as larger than the screen and skips `placeWhole`. In that case it moves the window clear of the frames from `keptClearFrames`. Failing that, it resizes the window down into a `clearSpot` of at least `leastFrameSize`. That branch is what leaves a small scrolling window.

There are three causes. First, the outer `QVBoxLayout` adds its default margins around a `QTabWidget` whose panels already carry margins of their own. Those pixels probably push the tallest panel's `needed` height past a 768-high screen, wrongly triggering the larger-than-the-screen branch. Second, the chrome counts the menu bar only when the layout has one. The window gets its menu bar only as it is first shown, so sizing done before that falls short by the bar's height. Third, even a genuinely oversized panel should not have its window shrunk below the screen just to avoid other windows.

I'll set the outer layout's contents margins to zero so the tabs reach the window's edges. I'll also drop the separate oversized-panel path. The size is already bounded to the available area less decoration, so an oversized panel simply gets a screen-sized window and scrolls. After that, `placeWhole` alone decides the position: near where the window stood, clear of the Control Panel and palette if there's room, otherwise with the palette moved aside, otherwise over them. I'm removing the `keepOnScreen` call on the assumption that `placeWhole` keeps the frame on screen itself; that still needs a check. For the menu bar, `eventFilter` will re-run `setTheWindow(shownPanel())` on a non-spontaneous `Show` event, before the window appears. A spontaneous show, such as a restore by the window system, shouldn't resize a window the user may have adjusted. Resizing and moving inside the show handler shouldn't recurse, since neither sends another `Show`. I should confirm `shownPanel()` returns the current tab's index even on the very first show.

Letting Preferences lie over other windows affects its neighbours. When `placeWhole` falls back to going over windows, it should only weigh the never-give-way windows. Windows that give way, like the palette, move aside instead. A window hidden because Preferences covers its old spot should come back near that spot when there is room clear of the dialog, rather than staying hidden until the dialog leaves. Those changes belong in the placement code.

The test should open Preferences with eight windows on screen and step through every tab, both by switching tabs and by reopening from the menu. For each tab it should wait for pending layout requests to run, then check that the panel shows no scroll bar and no cut text. It should also check that the window has the size its panel needs. It should open an alert over Preferences and check that it stands whole. After closing, it should check that the tool palette is back where it stood.